Opening a data file whose soil profile has more layers than the analysis accepts does not work well. Today the reader stops at a fixed count and calls a file with 5000 layers unreadable, even when the file really holds every one of those layers. The reader should load such a profile in full. It should then give one plain notice that states how many layers the profile has and the analysis limit of 29, and that tells the user to delete or merge layers before running. A count that the file cannot possibly hold should still be refused, with a message that says why. The message "This file either invalid or incomplete." should also be corrected to "This file is either invalid or incomplete."

Right now ReadGeometryAndLoad calls ReadCount(kMaxLayersRead, "soil layers"). Any count above that cap is rejected with "The file gives 5000 soil layers; at most 1000 can be read." The cap is arbitrary. A saved project with more than 1000 layers cannot be reopened, even though every layer block is present in the file. The analysis limit is a separate matter. The project already has LayerLimitMessage and kMaxSoilLayers for it, so reading and running should be kept apart. The reader keeps whatever the file contains, and Run decides whether that is acceptable.

I still need a guard against absurd counts, because SetRowCount should not be handed a huge bogus number. Raising the fixed cap would only move the problem. A better bound comes from the file itself: the words left after the count, divided by the fewest words one layer can take. That gives ReadLayerCount. Counts up to kLayersAlwaysRead are read as far as the file goes. This matters because a file cut inside the layers must still keep the layers read before the cut. The existing cut_in_second_layer test expects three rows and the "invalid or incomplete" message, not a count refusal. Only larger counts are checked against the room left. When the check fails, the refusal names the room and asks whether the count matches the layer blocks. For the layer_count_beyond_limit fixture the room is 0, and its expected message changes to match.

Separately, the frontend needs LayerCountNotice(layers). It returns nothing at or below kMaxSoilLayers. Above that, it returns a message stating the count, the limit, that Run refuses the profile as it stands, that every layer is kept, and that layers should be deleted or merged in the Soil Layers window. CreateFromFile probably has to put it into the read result's notice field; that wiring still needs a look. The notice must not mention 1000, since that old read cap no longer means anything to the user.

I am also fixing the missing "is" in the incomplete-file message. The damaged-files test compares that string exactly, so it has to change along with this one.

The new test saves projects with 29, 30 and 5000 layers through the normal Save path and reads each one back. It should pin down that none of them gives an error, that the row count and the last bottom depth survive, and that 29 layers gives no notice. For 30 and 5000 there must be exactly one notice, beginning "This profile has N soil layers; the analysis takes at most 29", containing "delete or merge layers", and not mentioning 1000. Using 29 and 30 covers both sides of the boundary.